The exchange benchmark times saving, loading and freeing scenes at a few fixed sizes. It does not say how load time grows as the scene gets larger, so we cannot tell whether loading stays roughly linear or turns superlinear. This matters most for a flat scene, where every object sits under one node. We want a measure of load growth per tenfold increase in objects, for the usual tree scene and for a flat one. It has to be robust against drift on a shared machine and against allocator effects such as fresh page faults. The output should also state how memory was handled during the run.

Today the file saves, loads and tears down scenes of fixed sizes. BuildScene always puts 100 objects in a group, using kGroupSize, and adds sections when there are more than 100 groups. BM_Load reports an absolute time per size. Dividing those numbers by hand is noisy. The sizes run in separate benchmarks, maybe minutes apart, on a shared machine. The allocator may also hand out fresh pages to one run and reused pages to another. The other benchmarks are moving to a shared helper, KeepMemoryInHeap, for exactly that second problem. It restarts the process with glibc tunables so freed memory stays in the heap, and it returns a label saying which treatment is in force. This file should use it too, both for consistency and because loading allocates heavily.

To measure growth directly, I load n and 10n objects inside the same benchmark, alternating round by round. I take the median of the per-round ratios, not the ratio of totals. The TAlternation helper in BenchSupport.h does this. I give it two closures and call Report with names for the two sides, so I don't need to write my own median code.

For the flat case, the simplest route is a group size parameter for BuildScene and SaveScene. It defaults to kGroupSize, so the existing benchmarks keep their behaviour. A flat scene then passes the object count itself as the group size, which gives one group holding every object under the root. I won't build a separate flat builder: the parameter reuses the material setup as it is. One oddity is that names still use i % kGroupSize, so a flat group has repeated names B0..B99. That matches what the tree already does across groups. I'd check that loading tolerates duplicate sibling names, and it probably does, since names only need to be unique per parent in many designs.

Each timed load needs a fresh owner and target, freed afterwards, so rounds don't build on each other. A small TimedLoad helper creates a form and a node, times LoadFromFile with zynbench::Seconds, and frees the form. It returns 0 if CountAllItems(false) reports fewer than the expected objects, so a silently truncated load can't pass as a fast one. The benchmark ANDs the results into a flag and calls SkipWithError("load incomplete") if any load fell short. Before the loop I do one warm load of the large file. With memory kept in the heap, that leaves enough pages mapped for both sizes, so the first large round does not pay for page faults the small side never sees.

The sizes are 10,000 for the tree, meaning 100,000 on the large side, the same as BM_Load's top size. For the flat case I use 4,000, so 40,000 objects under one node, since that is where superlinear behaviour would hurt most. Five fixed iterations keep the runtime bounded while still giving a median. The two temporary files are unlinked at the end. Both sizes go through BenchFile(objects), so their names differ by object count. That is fine unless another benchmark is writing the same count concurrently, and none runs in parallel.

What the output should pin down: the label shows the memory treatment, both sides report complete loads, and the reported ratio is near 10 for linear loading. A ratio well above that, especially in the flat case, is the signal this is meant to catch.